The Help menu only offers About, Acknowledgement, Error handling and Windows Version 2c. None of these tells a user how to run an analysis or how to read its results. New users have nowhere in the program to learn the workflow. Add a User's Guide entry at the top of the Help menu that opens a window explaining both.

Today the Help submenu in main_menu holds four informational commands. HandleMenuCommand sends all four to show_help(session, number), which keys on the command number. None of them covers the actual workflow. A guide is longer than those notes and probably worth keeping open beside the job and results windows. So rather than adding a fifth case to show_help, I am giving it its own routine, ShowUsersGuide(session), declared in a new app/users_guide.h. It tracks its window in a new Session::guide_window, which starts at ui::kNoWindow. That lets the routine reuse the window instead of opening duplicates, and it probably also has to reset the field when the window closes.

The new command number kCommandUsersGuide = 24 sits right after kCommandVersion and before the job commands at 30, so it does not collide with them. In the menu it comes first under Help, followed by a separator, then About and the rest. The existing help commands keep going to show_help. A test should check that command 24 opens the guide window, that invoking it again does not create a second window, and that commands 20 to 23 still reach show_help.